Several saver options have no tests pinning their behaviour: random picture order, clearing the old image between transitions, random sound order, and what happens when a sound file cannot be opened. Random picture order should still show every picture, just in no fixed sequence. With "clear old image" on, each transition should start from black. Random sound order should not simply repeat the in-order sequence. If a sound cannot be opened, the saver should go silent rather than keep trying other files, while the pictures carry on. Without tests, a regression in any of these would go unnoticed.

The saver tests already cover style wrap-around, captions, sounds played in order or muted by the stored setting, a repeated-sound mode, and sounds that all fail. The random picture flag, the clear-old-image flag, random sound order and a single unopenable sound have no tests. Random behaviour is the hard case, because a test can only pin it down if the sequence is repeatable. So I want to seed the generator through the effects random module before each random run. That makes the outcome fixed, while the checks only assert properties that any reasonable shuffle meets.

For random pictures I set lRandomPic with a short Interval of 50 and run for 30000 ms. I then assert that at least 20 pictures were shown and that, comparing each shown bitmap with Same against Expected(0..2), all three pictures appear. I deliberately do not assert an order. The point is "every picture turns up", and hard-coding a sequence would tie the test to the generator's internals.

Clear-old-image is best tested through the pixels of a transition. I fix the first style at 4, so the next transitions are 5 (from the left) and 6 (from the right). I hook OnComplete to record the frame count at the first completion. A few frames into the second transition (mark + 3), the centre pixel still belongs to the outgoing image unless the old image was cleared. So the centre is black exactly when lClearOldImage is true. Running both values in one loop checks that the flag really causes the black, rather than black being there anyway. I assert that more than mark + 4 frames exist before indexing, so a short run fails cleanly instead of reading past the end. The extra true argument to TSaverRun is needed to reach window and platform frames; what exactly it toggles is unclear from its use here, so it needs a look.

For sounds, I extend the existing ordering test. With seed 11, mode 2 should still give five plays, and they should differ from "abcab". A seeded shuffle could in principle reproduce the in-order string, so the seed has to be one where it does not. For the unopenable case, I mark a.wav unopenable through the test services. The log should then show exactly one "open a.wav" and no "open b.wav", which means the saver gives up on sound instead of moving on to the next file. At least three pictures must still be shown in 8000 ms, so a sound failure does not stall the slideshow. This is a different rule from the existing all-fail test, which is about not restarting forever. Here a single failure should be enough to go silent.

The saver code may need changes to match these expectations, particularly the single-failure-means-silent rule. The seeding entry point must be reachable from tests. The file also needs the effects random header and std::set. std::count needs algorithm, which is probably pulled in already, but I should check.